Three small faults in the map window. First, Shift or Ctrl plus a mouse move over the fixed map still sends a turn command while the main window is hidden or minimised. It should only turn when the main window is actually on screen. Second, spell-effect frames flashed over the map are smoothed when anti-aliasing is on, and they get the mouse guide lines while the left button is held. They should appear as a plain, crisp stretch with no lines. Third, a pressed status button paints the window colour one pixel beyond its right and bottom edges, leaving stray marks.

MapMouseMove decides whether a turn goes out with a single inline condition. The map must be fixed, Shift or Ctrl must be held, the left button must be up, the map window and the application must be active, and the active character must be active. Nothing in it asks about the main window. If the user hides the main form but keeps the map focused, the gesture still sends "turn s" and the like. I also want the application-minimised state to count. I'll pull the whole condition into a pure rule in MapWindowRules that takes a plain state struct. Every condition can then be unit-tested one at a time, instead of only through a live window. The main window's visibility and minimised state come from MainWindowHooks::Installed(). If no hooks are installed, the gesture is refused: I'd rather be cautious than turn a character from a stray mouse move.

Spell frames go through classDispMagic::Show. Today it calls ShowMapFrame for each effect frame, so they land in classMapPainter::PaintToWindow exactly like the map. There they pick up SmoothPixmapTransform when AntiAlias is on, and the RasterOp_NotDestination guide lines when MouseMoveLine is set and the host reports GuideLinesHeld. One option is to add a flag parameter to ShowMapFrame. I prefer a separate virtual, ShowMagicFrame, on classMapViewLink whose default just forwards to ShowMapFrame. Other implementers of the link keep working unchanged. TFormMap overrides it and queues the call to a new painter entry point. PaintToWindow and that entry point share one private Paint with a magicFrame switch. That switch turns off smoothing and the guide lines, while the name list drawing stays as it is. The plain map after the effect still goes through ShowMapFrame, so it keeps following the user's settings.

For the status button, DrawStatusButton fills rect.adjusted(0, 0, 1, 1) with FormColour before drawing the skin part. The skin part is 24 x 15, so the fill spills one column to the right and one row below. Filling just the rect fixes it.

The tests must pin each of these down. For the gesture, I hide the form, reactivate the map and do a Shift move below centre. I wait a short while and check that no line arrives. Then I show the form again and move one pixel further so it counts as a fresh move, and expect "turn s". Unit tests of the rule should flip each condition from an all-true state, minimised included. The DispMagic recording view should record which entry was used: effect frames as magic, the final plain map as not.

For spell frames, I set AntiAlias and MouseMoveLine, hold the left button through classKeyState, and paint two pictures. A one-pixel black-and-white checkerboard cannot survive smoothing without mixed pixels, so counting non-black, non-white pixels detects smoothing. A single flat colour makes any other pixel a guide line. As a magic frame both counts must be zero. Through ShowMapFrame both must be non-zero, which proves the test really exercises the settings.

For the status button, I first give the window colour an unusual value so the fill cannot match the skin by chance. Then I press button 1 and compare the pressed bitmap with the saved one over a band around the button. Every pixel outside the button's 24 x 15 box, x from W-100 to W-77 and y from 35 to 49, must be unchanged. The existing release-outside check should still restore the original bitmap.